When the command line's output is piped into a reader that quits early, such as `| head -1`, the next write kills the program on the spot. Its started renderers and temporary folders are left behind. A broken pipe should end the program the same tidy way Ctrl‑C or a termination request does. After the cleanup, the command line should also be able to say what was written before it exits.

Today endStartedProcessesOnSignals catches SIGINT, SIGTERM and SIGHUP by writing the signal number into a self-pipe. A QSocketNotifier reads it on the event loop, runs the optional `first` callback, calls EndRunsForExit, and then does std::_Exit(128 + number). SIGPIPE is not in that set, so its default action ends the process at once, with nothing cleaned up. There is also no hook after the cleanup. The command line wants to report what was and wasn't written, and that only makes sense once the runs have ended. So I'll add a `last` callback that the notifier lambda captures next to `first` and calls just before _Exit.

I'll make SIGPIPE opt-in with a `brokenPipe` flag rather than always catching it. The window installs the same handler, and changing its SIGPIPE behaviour isn't wanted. It goes into the same signal loop as 0 when off, and the loop skips 0, so the existing check still applies: a signal the caller already ignores stays ignored. That matters if a parent has set SIGPIPE to SIG_IGN. The non-POSIX stub and the header's defaulted parameters need to match the new signature. Existing callers that pass only `first` should still build against the new defaults, though that is worth checking. A test should pin down that piping into `head -1` exits with 128 + SIGPIPE, that no work folders are left, and that `last` runs after `first` and after the cleanup.